The backlog window property command (`wbl`) keeps its own copy of the size, position, text layout, fill and frame handling that the message window command (`wnd`) also has, and the two copies have drifted. For example, `wbl` property 4 never sets the lines-per-page count, and it has its own picture loader. Backlog window properties should behave exactly like the matching message window properties, with their arguments starting one slot earlier. The backlog-only parts stay as they are: the wheel notch, the fill opacity and the buttons. That way a fix to one command reaches both.

Today `Wbl` switches on the property in slot 0 and handles cases 1, 2, 4, 5 and 6 inline on `bw.layout`. Values are read starting at slot 1. The other file has `ApplyProperty` for `wnd`, which handles the same cases but reads from slot 2 onward, since `wnd` carries an extra leading argument. The two copies disagree. `Wbl` case 4 reads home, cell height and cell width from slots 1–4 and chars per line from slot 6, but never assigns `linesPerPage`. `ApplyProperty` sets `linesPerPage` from the slot just before chars per line. Picture loading is also duplicated: `Wbl` uses a local `LoadPicture`, which resets the record and calls `LoadGraphic` with kind 1 and indexed expansion, then copies the name in on success. `wnd` uses `LoadInto`, which clears the record on an empty name.

My plan is to make the window-property code shared instead of copying more of it. I'll move `LoadInto` and `ApplyProperty` out of the anonymous namespace and rename them `LoadWindowPicture` and `ApplyWindowProperty`. I'll give the latter a `first` parameter for the slot where its values begin. Then I'll declare both in a new `app/window_properties.h`. `wnd` passes 2 and keeps reading from slot 2, as it does today. `Wbl` passes 1, so slot offsets line up with its current layout. That includes chars per line at slot 6, which is `first + 5`. The only change for case 4 is that `linesPerPage` now comes from slot 5. I prefer this to patching the missing line into `Wbl`, because that would leave two copies free to drift again.

`Wbl` case 5 needs care. The opacity is backlog-specific and lives on `bw`, not on the `MessageWindow`. So that case calls the shared function and then still clamps `IntArg(a, 6)` into `fillOpacity`. Slot 6 is `first + 5`, one past the colour, so nothing collides. The old `Wbl` case 5 set `hasFill = true`. The shared case 5 probably does the same in its elided line, but I need to confirm that before relying on it. The backlog button case 9 keeps its own handling and only switches to `LoadWindowPicture`. With that, `gfx/load_graphic.h` can leave this file. Case 0, which posts the wheel message, stays as it is.

Picture loading is the riskier merge. I still need to check that `LoadWindowPicture` uses the same load options as the old local loader and fills in the record name on success. If it did anything different, backlog frames and buttons would change behaviour. Routing `Wbl` through the shared function also exposes it to the cases `ApplyWindowProperty` handles that `Wbl` doesn't route: 7, 8 and shared 9. That's fine only because `Wbl`'s switch keeps sending just 1, 2, 4, 5 and 6 there.

Tests should pin down the slot mapping for both callers. For `wbl`, size and position come from slots 1–2. Property 4 sets `linesPerPage` from slot 5 and `charsPerLine` from slot 6, then re-homes. Property 5 sets the fill rectangle and colour and clamps opacity into 0–100. Property 6 loads the frame and grows width and height to fit it. An empty name clears the record. For `wnd`, the same properties must still read from slot 2 onward, unchanged.